The JNI code and its tests each name the settings array elements separately: test helpers use their own k-prefixed enum, the fuzz seeds use bare numeric indices. Index tables drift apart this way. All of them should share one definition.

Today the test helper header declares its own Element enum (kExposure = 7, kDisplayMax = 24 and so on). The JNI setup code separately declares a SettingsElement enum with the same indices under longer names. The fuzz seed generator writes raw numbers like s[24] into a 27-byte array. These three copies agree now, but nothing keeps them that way. A shift in the Java side's layout would have to be repeated by hand in each place. I'll move the production enum and SETTINGS_COUNT into a shared settings_elements.h. The helper header and the seed file can then include it and drop their local copies.

Once the k-names are gone, every test that indexes settings must switch to the production names. In this acquisition test file that means the display maximum in the bit-depth test and the exposure in the timeout test: kDisplayMax becomes DISPLAY_MAX and kExposure becomes EXPOSURE_TIME. The test helper and the fuzz seed arrays also change their size from 27 to SETTINGS_COUNT. Behaviour should not change, so the existing tests passing unchanged is the check.